On x86 machines with AVX-512, SHA-512 still runs through the AVX2 kernel. That kernel spends several instructions on each 64-bit rotation and on each three-way XOR, and AVX-512 does each of these in one. I want an AVX-512 SHA-512 variant, tried before "avx2" in the 64-bit variant list, that gives the same digests. The AVX2 kernel must keep working exactly as it does now on both 64-bit and 32-bit x86.

SHA512_avx2.h hard-codes its lane operations. It has a free RotR built from two shifts and an OR. MakePiece builds the rotate-by-8 byte shuffle inline for sigma0. On 32-bit x86, Sigma carries its own RotR that uses variable shifts, so each half of the 128-bit register gets its own count. Because of this, an AVX-512 kernel cannot include the same header and swap in vprorq or vpternlogq. Copying the whole schedule and round code for one kernel would mean two copies to keep in step.

My plan is for the including kernel to define the operations first, and for the header to call them. The AVX2 kernel gets a struct with a templated Rotate<n>. When n is 8 it uses the byte shuffle, and otherwise it uses shift, shift, OR, so the code it produces stays the same. The struct also has a 256-bit Xor3. Under __i386__ only, it adds the 128-bit two-count Rotate and a 128-bit Xor3, because that is the only build where Sigma works in 128 bits. I can't pick the instructions with #ifdef __AVX512F__ inside the header: the kernels choose their instruction set through target pragmas, so those macros are probably not defined. I put the struct in an anonymous namespace inside quillet so that the two kernels' same-named structs don't clash at link time. The functions are always_inline to match QUILLET_AVX2_INLINE, and immintrin.h has to come before the pragma region that defines them. The header comment needs to describe this contract.

Tests should check that the AVX2 and AVX-512 variants each give the same output as the portable Sha512Blocks across several block counts. They should run in both 64-bit and 32-bit builds so that both forms of Rotate are exercised.